The cell-text limit lives on WorkbookDocument, so the XML readers, the saver and the spreadsheet server must drag in the whole document header just to know one number. XmlText also repeats 32767 by hand. The limit should sit in one small place, named once and shared by every layer.

Today this sheet reader includes the WorkbookDocument header for one reason: storeFormulaText checks the decoded text against WorkbookDocument::MaxCellText and fails with "cell text longer than a cell holds". The shared-strings reader's fitsACell, XmlText::readStringItem and WorkbookFile::save do the same. XmlText spells MaxRawText as 7 * 32767 and keeps a static_assert to tie it back. SpreadsheetServer re-exports the constant, which means another type carries its own copy of the name. I want to move the constant into a tiny header of its own, CellTextLimit.h, as a plain MaxCellText. Then readers depend on the limit and not on the document model, and MaxRawText can be written directly as 7 * MaxCellText, which makes the static_assert unnecessary.

Here the include changes and the comparison stays `>`, so the check itself is unchanged. Every user of WorkbookDocument::MaxCellText and SpreadsheetServer::MaxCellText has to switch over. That includes MaxBuiltText, and probably callers of DelimitedMemoryPerByte too, which should use DelimitedText::MemoryPerByte. A test should pin that 32767 units are accepted and 32768 refused.